The update window is meant to offer a slot that makes the package installer read whatever sudo has written to its standard error so far. The installer's own reader is private, so the window cannot trigger that read. Expose it so the window can.

Today the installer reads sudo's standard error in a private slot, OnReadError. It is wired to readyReadStandardError and also called from OnProcessFinished, so buffered text counts before the exit status does. The update widget gets its own OnReadError slot that should make the installer catch up on standard error, and it has no way to reach the private function. I could add a friend declaration or a signal, but both hide a plain capability. Instead I make the reader public under a clearer name, ReadStandardError, and note that it already runs by itself whenever data arrives. I then update the connect in Start and the call in OnProcessFinished.

An outside call can come at any time. That is fine because the body goes through TakeChunk, which returns early when nothing is buffered or the chunk is dropped after the outcome is decided. I still need to check how TakeChunk behaves once the process is gone. A test should show that a call from outside leaves the same outcome and output as the signal-driven read, and that an extra call with nothing pending changes nothing.